When a script run from a form control fails with an exception that no script catches, the exception escapes into the Windows dialog procedure and the app crashes or behaves unpredictably. Such failures should instead be reported to the user through the application's normal error display, and the form should keep running.

Today PageProc dispatches WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC straight to the builder's Command, Notify and ColourStatic with nothing around them. A control event runs ControlEvent on the main form, which probably runs script code. Any std::exception thrown there unwinds through the system's dialog procedure, which must never happen. The builder only knows its window and its Hooks, controlEvent and caption. So the builder cannot report the failure itself. I will add a third hook, error, and a ShowError helper that calls it only when it is set. Then the main form can pass a lambda that forwards to its existing ShowApplicationError. I am wrapping the whole switch in one try block because every branch but the default calls into the builder.

After catching, PageProc returns TRUE, meaning the message counts as handled. Only std::exception is caught, so other throw types still escape. Every other place that builds a Win32FormBuilder needs the new hook supplied or left empty, and that needs a check. A test should make a control handler throw and confirm that ShowApplicationError receives the exception's what() text. It should also confirm the window stays alive.